The character slot fills an FLTK browser with a track's keyframe list itself. That drags widget code and stream formatting into a model class. The filling should be a free operation on a track so the slot stays free of UI, with behaviour and tests unchanged.

Right now CharacterSlot::fillKeyframeBrowser(browser, object) looks up the track with getTrack(object). It returns when the browser or the track is null. Otherwise it clears the browser, adds each line of formatKeyframeList() and deselects. That is the only reason the slot includes FL/Fl_Browser.H and sstream. I am moving it to a free function that takes the browser and a KeyframeTrack pointer. The slot then loses both includes, and callers pass slot.getTrack(object) themselves. The other option is to keep a member and hide the widget behind an interface, but that is heavier than the job needs.

The null-track guard has to stay. Out-of-range objects such as -1 and 5 give a null track, and the browser must be left exactly as it was, selection included. The test keeps checking that a valid object replaces a stale list with the formatted lines and clears the selection. It also checks that invalid objects leave a size of 3 and row 2 still selected. The app's callers in the panel code probably need the same call-site update.